The player can show a file as verified even when the file at its path was replaced during verification, or between verification and playback. It then plays one file under another file's verdict. A "Verified" result should stand only if the verified file is the one being played.

Today PlayerController passes the parser's verdict straight through: onVerificationStateChanged converts the state and calls setVerificationStatus. The media player opens the file by its path on its own schedule, so nothing ties the bytes the parse task checked to the bytes being played. The parser will emit a FileIdentity for the file it opened, before its verdict. In the controller I record three things: the source path, that identity, and the identity the path names at the first LoadedMedia.

A Verified verdict stands only while all three agree. Otherwise I downgrade it to Tampered and log it. The check has to run from both sides, because the verdict and the load can arrive in either order. Playback is noted only once per source, and all three are reset when a source opens. That way an empty source, or a stale identity from the previous file, can't leak into the new one.

Tests should cover a swap during verification, a swap before load, and a case where nothing changes.